The main title bar's tests cover the maximise button's look, but nothing checks that each window button (close, minimise, maximise) emits its own clicked signal and no other. A miswired button, such as minimise sending close, would slip through. I want a test that clicks each button in turn and confirms that only its matching signal fires, exactly once.

Today the title bar tests look at the maximise button's "m_state" property after ChangeWidgetSize. They never click the buttons and watch CTitleBarWidget's signalCloseBtnClicked, signalMinBtnClicked and signalMaxBtnClicked. The buttons are found by object name ("closeBtn", "minBtn", "maxBtn") the same way the existing test finds maxButton. So a table-driven test fits well. Each case pairs a button name with a member-function pointer to its signal. For every case I build a fresh CMainTitleBarWidget so no counts carry over between cases. I attach a QSignalSpy to all three signals, click the one button, and expect a count of 1 on the matching spy and 0 on the others. Checking only the positive signal would miss a button that also fires a sibling, and that cross-wiring is exactly what I want to catch.

QSignalSpy is not copyable, so I hold the spies in a vector of unique_ptr. That means including memory and vector. I compare signals by member-pointer equality to decide which spy should count 1. SCOPED_TRACE with the button name, plus streaming the spy's button name on each failure, tells me which pairing went wrong. The findChild result gets an ASSERT_NE against null first, so a renamed button fails clearly instead of crashing.